When several hosts start at about the same time, a host can fail to attach to its own helper. The start-up semaphore is shared by the whole user, so another host may take the count that our helper released. Our wait then returns before our helper's window exists, the one search finds nothing, and the host runs with no helper. Each host should reliably find its own helper's window, even with concurrent start-ups.

Right now Bridge::start spawns the helper and, if there is a startup semaphore, waits on it for up to kStartupWaitMs without looking at the result. It then calls EnumThreadWindows once on the thread whose id is the process id and keeps whatever takeFirst found. The semaphore is the user's, not this helper's. So a count from another host's helper can wake us too early, and our own helper's count can be taken by someone else. In both cases the single search can come up empty and m_helper stays 0. I can't give the semaphore to each helper, because the name is shared with what the helper releases. So I'll stop trusting it as a signal and use it only to end the first wait early. I take a steady_clock deadline before the wait, so the total time stays bounded by kStartupWaitMs. After the wait I search in a loop, sleeping a short interval between tries. The loop stops when a window turns up, when the deadline passes, or when waitpid with WNOHANG shows the helper has already ended, so a dead helper doesn't keep us busy. That waitpid also reaps the child, and later code that reaps m_helperProcess probably needs a look. If there is no semaphore, the loop still runs until the deadline.

The tests should start four hosts at once and check that each gets a distinct, nonzero helper that stays alive. A second test should run a thread that keeps releasing the semaphore while QRN32_Init runs. It then checks that the helper answers (QRN32_vxaviSize returns -1), which proves an early count no longer cuts the search short.